When the program writes a formula together with a result it computed, and then changes a cell that formula reads, the saved workbook still shows the old result. The stale value gets written out. A formula result the program supplied should be forgotten as soon as any of its inputs is written, so readers never see a wrong cached value. Results read from a file should be left alone until the sheet changes.

Today a formula cell keeps whatever Number it was given for its cached result, and SetText, SetNumber, SetBoolean, SetFormula and Clear never look back at formulas that already hold a result. The fix is to keep, per sheet, the indices in FCells of formulas written with a known (non-NaN) result, and to clear to NaN any that may read a newly written cell. A formula counts as stale when it is the cell being overwritten, when Row is -1 (Clear), or when FormulaReads says it reads that cell. Tracking only these formulas avoids rescanning every cell on each write.

Formulas on other sheets can reference this one. I check them too, but only through FormulaReads with -1, -1, which presumably flags any cross-sheet read. Loading must not record or forget anything, so I add a FReading flag, set it in Load, and have MarkRead reset it and clear the list. Clear also empties the list, since the indices die with FCells. Tests should cover: an overwritten input, a cross-sheet input, and an unrelated write that keeps the result.